Every hand-written COM object in the project repeats the same IUnknown boilerplate: a QueryInterface that checks the pointer, compares IIDs and AddRefs, plus an AddRef and Release over a private ULONG counter. The event bridge, the enumerators, the class factory and the test doubles each carry their own copy, and the copies have drifted. For example, some test objects never check for a null out-pointer. There should be one shared implementation, so every object answers IUnknown the same way and fixes land in one place.

Right now EventBridge derives from IDispatch and Counted and writes IUnknown itself. Its QueryInterface returns E_POINTER for a null ppv, clears *ppv, accepts IID_IUnknown, IID_IDispatch or the runtime events_ IID, hands back static_cast<IDispatch*>(this) and AddRefs. AddRef and Release work a refs_ counter that starts at 1, and Release deletes at zero. Enumerator and ClassFactory repeat the same pattern, and so do the test classes. I am putting this in a shared header in the skin directory. It will have a CRTP base, RefCounted<Interface, Derived>, which holds the counter and owns AddRef and Release, and a helper, AnswerAs<Interface>(this, riid, ppv, iids...), which takes a variable list of accepted IIDs. The list has to be variadic because the bridge's events_ IID, like TestDispatch's extra_, is only known at run time and cannot be a template argument. The CRTP parameter lets Release delete the most-derived type. That keeps Counted's object bookkeeping correct without giving the base a virtual destructor.

Some details have to hold. The count must still start at 1, because creators hand out the first reference with no AddRef. The null-ppv check moves into the helper, so the test objects that skipped it now gain it. The bridge still derives from Counted, so the module's object count is unchanged. The refs_ members go away. The same header also takes the SRW lock wrapper that module.cpp uses for its type cache. Tests should pin down that QI with a null ppv gives E_POINTER, that each listed IID succeeds and bumps the count, and that an unlisted IID gives E_NOINTERFACE with *ppv cleared. They should also check that the final Release destroys the object.